Image commands that the imaging library refuses or that fail partway currently leave a trace in the undo ring. The ring already recorded the step, and it may have pushed out the oldest entry. The Undo action then offers "Undo <command>" for a change that never happened. When a command fails, the window should keep its undo ring exactly as it was, oldest entries included, and the Undo action should read as it did before. Users need undo to reflect only real edits.

Today UndoStep builds an UndoRingRef over the form's ring arrays. For kinds other than kUndoStepBack it calls ring.Record with the current mask and image, then UpdateBudgetShare and ShowUndoState. Only true is returned, so the caller cannot learn what the recording displaced. Commands record before running the library call, so a refusal afterwards leaves a stale entry. If the ring was full, the overwritten oldest snapshot is gone too. Popping the newest entry would not fix this, because the evicted entry would stay lost and StepBack would restore pixels besides.

I'll move the recording half into RecordUndo. It returns the UndoTrace that ring.Record gives back (workspace::UndoTrace<Magick::Image, QString>). I'll add TakeBackUndo(trace), which calls ring.TakeBack and then refreshes the budget share and the Undo action. UndoStep will delegate to RecordUndo for kinds 0–2, so existing callers behave the same, and the step-back path keeps its own ring. The header needs UndoRing.h included and should document that nothing may be recorded or undone between a record and its take-back. Commands that can fail then have to be changed to hold the trace and take it back on failure. That work lives elsewhere and still needs a look. Tests should drive refusals such as Reduce noise and Find edges on tiny pictures, and a lowered pixel limit. They should check that picture, mask, modified mark, caption, ring contents and the Undo text are unchanged, including with a full ring.